Right-clicking a thumbnail in the Files, Repository or Templates browser, or in the project strip, does nothing useful today. Only the Repository had an item menu. Right-clicking the empty area of a browser or the strip does nothing either. Users expect the Thumbnail menu's commands under the mouse, plus a menu for the empty area. Two things are also missing from the View menu: a way to choose how the Files browser orders its thumbnails, and, when sub folders are included, a way to jump the folder tree to the folder that holds the current thumbnail's file.

Right now the main window builds the Thumb&nail menu as a local QMenu. It fills that menu by hand: view, fullscreen, edit contents and settings, the viewer's zoom and switches sub-menus, then the delete/transform/save/adjust/crop/exif commands and Add to Repository. Nothing keeps a handle to that menu. The only context menu on items is the Repository's. Its AddItem override sets a custom context-menu policy on each icon view and pops its own ItemPopupMenu. The Files view, the Templates and the project strip have nothing, and no list reacts to a right click on its empty area.

The real gap is that pop-up handling sits in one browser subclass. It belongs in TVL_ListViewScrollBox, which all of the browsers and the strip's list share. So I give the base class two non-owned pointers, ItemPopupMenu and ListPopupMenu. PopupItemMenu lets an item ask the list to show the item menu. A contextMenuEvent override handles the empty area and ignores the event when no menu is set. Then the Repository's AddItem override and its own member can go. Whatever calls PopupItemMenu from the item views probably still needs checking, because the right press should select the item before the menu opens.

The pop-ups should offer the same commands as the Thumbnail menu. I don't want a second hand-written copy that drifts out of sync. I'll drive the Thumbnail menu from a shared entry table, ThumbnailMenuEntries. Each entry is a command, a separator, or the zoom or switches sub-menu. Each separator and sub-menu QAction gets the entry's name as its object name, so TMainPopups can take the items over by name. TMainPopups receives the form, the actions, the ThumbnailMenu, a refresh callback and a "project open" predicate. The menu object becomes a member for that reason.

BuildPopups runs after BuildMenus. It hands SourceThumbnailPopupMenu to the Files view, the Repository and the Templates, and FilesWindowPopupMenu to the Files view and the Repository as their list menu. The strip's list does not exist until a project view is created. So ProjectViewCreated assigns PrjThumbnailPopupMenu and ProjectPopupMenu there, which means Popups must already exist when a project opens. Building it in the constructor right after BuildMenus covers that.

For ordering, a TThumbnailOrdering sub-menu goes under View next to Include Sub Folders. The Files view takes its initial sort key from it. When the user picks a key, OrderingChosen sets that key and, unless the key is 0 (None), triggers Refresh. None keeps the current order until the next rebuild. GotoSubFolder is a new command that sends the tree to the parent of the current node's resolved media path. Its state comes from three new TEditorState fields. The command is enabled only with a current item that is in a sub folder, it is visible only when Include Sub Folders is checked, and its hint names the target folder. CurrentInSubfolder is read from ActiveListView's CurrentItem, so it stays false with no active list or no current item.

Tests should pin down a few things. The Thumbnail menu still lists the same commands and sub-menus in the same order, and every item carries its entry name. A right click on an empty list area pops ListPopupMenu, and with no menu set the event is ignored. GotoSubFolder is visible only with Include Sub Folders checked and enabled only for an item in a sub folder, and its hint is that item's folder. Choosing a non-None ordering refreshes, and choosing None does not.